The main viewer window still carries handlers that belong to its controllers. Today it saves the edited SIG shapes, works out which items of the link grids' pop-up are enabled, and switches the input/output display mode. For that it has to pull in the export dialogs, file utilities, wait cursor and message boxes. That logic belongs with the files controller, the grids controller and the display code. The window's command wiring should only hand work to them. Nothing the user sees should change: the same commands, dialogs, messages and enabling.

The window's file that holds ConnectCommandItems does two jobs. It wires the menu items, and it also keeps the bodies of three handlers on TPalvonViewer. EntSalClick stores the item's data in EntSalVar, checks the item and redraws the map. pupArcosPopup enables the link-selection commands only while the mouse is over the link grid. It shows SeleccionGrilla only when the grid under the mouse has a selection spanning more than one row, and it sets ExportarArcos' data to 3 or 31. GrabarSIGClick runs the save dialog, writes the SIG file under a wait cursor, warns on failure, and on success records SigFileName and hides the GrabarSIG item. So this file includes ExportDialogs, FileUtils, WaitCursor and QMessageBox only for these bodies. pupArcosPopup already reads LinkGridMouseOver through Grids(), but it reads sagArcos/sagArcosSel directly from the window.

I want each handler to live with the state it uses. TGridsController gets pupArcosPopup. There it reads LinkGridMouseOver and its own grids directly, and reaches the actions through window_.Action. TFilesController gets GrabarSIGClick. It registers the handler in its RegisterCommands table next to the other Files-owned commands, and it parents the dialog and the warning on window_.DialogParent(). The registration of Cmd::GrabarSIG under TOwner::Files leaves the window's ConnectCommandItems. It must not be registered twice, so I have to make sure exactly one registration remains. EntSalClick moves behind Display(). The EntSal loop still registers each item under TOwner::MapView, but now calls Display().EntSalClick(item). The pupArcos hook stays in the window, because it also records and restores the enabled state of the shared actions around the popup. It only calls Grids().pupArcosPopup().

One alternative is to keep thin forwarding methods on TPalvonViewer. That would keep the header's surface the same, but the window would still own the names, and callers would have no reason to go to the controllers. The whole point is to shrink the window. I would rather change the two call sites and delete the methods and their declarations. The header still needs checking, to drop the declarations of EntSalClick, pupArcosPopup and GrabarSIGClick.

The behaviour has to survive the move exactly. The cancel path of the save dialog still returns before anything is touched, so the GrabarSIG item stays visible while shapes are unsaved. The failure path still warns with FileUtils::WriteFailure(name) and leaves SigFileName alone. SigFileName, DatDir and EntSalVar are probably globals or shared vars, so the controllers can reach them. I still need to check that the display side can call RedrawMap or its equivalent. The order inside the popup hook matters: the kept states are captured before pupArcosPopup runs, and the shown flags are read after. That sequence is unchanged.

Once these bodies go, the window file no longer needs ExportDialogs.h, FileUtils.h, WaitCursor.h or QMessageBox. The files controller gains GeoWriters.h, ExportDialogs.h, FileUtils.h and QMessageBox. It also needs to reach TWaitCursor, probably through an include it already has, which I should confirm.

A test should check a few things. Firing GrabarSIG through the registry reaches the files controller, and a cancelled dialog leaves the action visible. Opening the link pop-up with LinkGridMouseOver false disables the seven link commands and sets ExportarArcos' data to 31; with it true they are enabled and the data is 3. SeleccionGrilla is hidden for a single-row selection and shown for one with Bottom greater than Top. Clicking an EntSal item sets EntSalVar to that item's data and checks it, and the "none" item (j < 0) still works.